In the Shortcuts test TheFoldersFollowTheUsersSettings, the multi-line writeUserDirs call is wrapped in a way that the project's formatting style probably doesn't produce, so the formatter flags it. Reformat it to match, with no change in behaviour, so the formatting check passes cleanly.

The test writes a user-dirs.dirs file via writeUserDirs. The file sets XDG_DOCUMENTS_DIR to "$HOME/Dokumenter" and XDG_DESKTOP_DIR to "$HOME/Skrivebord" behind a comment line. The test then expects morvel::desktopFolder() to return run.home() + "/Skrivebord". The call's string argument is two adjacent literals. The first literal starts on the same line as the opening parenthesis, and the second is aligned under it. That layout probably differs from what the configured formatter produces for an argument this long, so the fix is to break right after the parenthesis and indent both literals on continuation lines.

I keep the literals byte-for-byte identical and leave them as two concatenated pieces rather than merging or splitting them differently, so the file contents and the assertions stay exactly as they are. Nothing else needs to change. The existing expectations on desktopFolder() already pin the behaviour, and the test should simply keep passing.